The draggable lists (dictionary, segments, specificities, groups of forms) each repeat the same block of view settings, and the copies already differ: the groups-of-forms list never sets drag-only mode. These lists should be configured identically in one place so they cannot drift apart again.

The segments window sets up `m_liste` after `setModel`: whole-row, extended selection, no editing, drag-only, a grid, no word wrap, and a hidden vertical header with fixed rows of font height plus 4. The other windows repeat the same block. `ListeGlissable` already exists for the compact drag image, so its constructor is the natural home for these defaults. That beats a free helper each window would still have to remember to call. I need to confirm `m_liste` here is a `ListeGlissable`; if it is, this window only keeps its column widths.

The settings now apply before `setModel`. Selection, drag and vertical-header properties belong to the view and should survive a model change, but that is worth checking. The groups-of-forms list also gains drag-only mode, a small behaviour change. A test should build a bare `ListeGlissable` and assert each setting, including the row height. It should also check that the segments list keeps its column widths of 30 and 175.